Several things in the command-line intents and relaunch behave wrongly. `glyphnab grab` under the clipboard route waits for a screen pick that nobody expects, when the shortcut would simply read the clipboard. `glyphnab read` keeps reading every file even after its caller is interrupted. A grab that is given up at once can leave its one-minute timeout behind, and that timeout later cancels someone else's pick. The selector's ink ignores whether the desktop is light or dark. A relaunch for the permission passes along the files the app was opened with, so it reads them again. All of these should behave as users expect, and tests should hold them there.

Today readForIntent takes only the URLs and hands readInputs an empty stop token, so once it starts, nothing the caller does can end it. A `glyphnab read` over three pictures reads all three even if the caller has gone. grabForIntent already takes a stop token, but on the clipboard route it probably still goes down the pick path instead of doing what the shortcut does. The model side gains a stop token on readForIntent that is checked before and after readInputs and passed into it. It also gains a clipboardForIntent path for the clipboard route, and busyRefusal for the bus. In this test file I need to pin those behaviours down with the fake reader and picker.

For the clipboard route, the test puts a PDF with a text page "Alpha" on the board, switches prefs.route to clipboard, and calls grabForIntent. I expect the copied text to be "Alpha", the board to hold "Alpha", zero picks and the model no longer busy. I set allowed to false on purpose, so the path that avoids the picker also works without screen permission. The failure case matters as much: plain words on the clipboard should throw IntentFailure carrying Words::errorClipboard() at once, still with no pick and with busy cleared. Otherwise the app would stay locked after a failed intent.

For stopping a read I need a hook inside the reader. I add an onRead callback to the fixture that the fake reader calls on each read. The test writes three small white PNGs to a QTemporaryDir, and its callback requests stop on the caller's stop_source during the first read. The result must be an IntentFailure with Words::errorStopped(), not a success, and reads must be exactly 1. That count is what shows the rest of the files were skipped, not merely that an error came back.

The watchdog case is subtle. A grab stopped before it starts must not leave its pickWatchdog alive to cancel a later pick. I turn off clock auto-advance, call grabForIntent with a token that is already stopped, and expect IntentFailure. Then I start an ordinary grab with pickWaits set and confirm the model is picking. After advancing the clock 61s, cancelledPicks must still be 0. Using a limit of 60 and going one second past it makes the test sensitive to a stray watchdog.

For the ink, I record the colour the picker receives in a new pickInks list, because the lambda previously dropped it. The test flips the shared DesktopSettings between light and dark, starts a grab under each, and compares against accent.ink resolved for ColorScheme::light and ColorScheme::dark. It also asserts that the two colours differ, so a test that passes trivially is caught. DesktopSettings is a shared singleton, so I save prefersDark() first and restore it, to keep other tests unaffected. How the model chooses the scheme still needs a look.

Last, Relaunch::options should keep only the options from the launch arguments. Plain paths and file URLs are dropped, while flags like --no-hotkeys stay. The argument after --state-dir is kept even if it looks like a flag or a file name, such as "-odd name.png". Arguments made only of files give an empty list. That way, a relaunch for the permission does not read the "Open With" files again on top of what is on the clipboard now.